The RFCOMM bridge builds its own data socket: it makes a private temporary folder, listens there, takes exactly one connection, gives up after the accept timeout, and removes the file and folder at the end. The simulated links need exactly the same thing, and two copies will drift. The bridge also reports how a link ended with its own reason type, kept numerically in step with the simulated links by hand, and the socket cannot be opened to a group. Real links should share the simulated links' data socket handling and end reasons, and gain an optional group for the socket.

Today `RfcommBridge::open` does everything itself. It reads TMPDIR, falling back to /tmp, and calls mkdtemp on a "vexod-link-XXXXXX" template. It binds a non-blocking AF_UNIX stream socket named "rfcomm" inside that folder, with a path length check against `sun_path`, and listens with a backlog of 1. It then registers a loop source that calls `on_accept` and arms an accept timer that ends the link as `NotConnected`. `on_accept` takes one connection, then drops the source, the listening fd and the timer. `teardown` unlinks the socket file, rmdirs the folder (logging if that fails) and closes the listening fd along with the app and device fds. None of this is specific to RFCOMM. The bridge's real work is moving bytes between two fds.

The end reasons have the same problem. `BridgeEnd` carries values 2, 3 and 4, chosen to agree with the simulated links so that either can travel as the 32-bit value of notification 31. That agreement holds only by convention. I'd rather have one link-end type that both kinds of link use, with `link_end_text` replacing `bridge_end_text`. The VLOG macro is likewise defined locally here and again in the BlueZ client, so it moves into a shared vexod log header.

So the bridge will hold a shared data socket object from data_socket.h. It is built from the loop, the options' accept timeout and group, and a callback that receives the accepted fd. That object owns the folder, the listener, the single accept and the timeout. `open` calls its `open` and keeps its error text. `path()` forwards to it, and `teardown` calls its `remove()`. The callback becomes `on_connected(int fd)`. A negative fd means nobody connected in time, which ends the link as `NotConnected`. Otherwise it installs the app watch and pumps, as before. `BridgeOptions` gains an optional gid that is passed through for sharing the socket. I could have extracted only the path-making helpers and kept accept and the timer in the bridge. But then the one-connection rule and the timeout would still be duplicated, and those are the parts most likely to drift.

Construction order matters. The socket member reads `options_.accept_timeout` and `options_.group` in the initializer list. It is declared after `options_` and `on_end_`, so that read is fine. The bridge still raises `buffer_bytes` to at least 1 in the body, and the socket does not depend on that. `teardown` runs from `finish` and again from the destructor, so `remove()` must be safe to call twice. On timeout, `finish` runs inside the socket's own callback and calls `remove()` from there. The shared class has to tolerate being torn down while inside that callback; that still needs a look. The "data socket connected" log disappears from the bridge, and I should check whether the shared class logs the connection instead. The comment about files going before the app sees end of stream still holds, since `remove()` comes before the fds are closed.

Other code follows along. The header drops the `BridgeEnd` enum, `bridge_end_text` and the listen, accept and path members, and `OnEnd` takes the shared reason type. The test helper `connect_to` can use `vgps::connect_local` rather than filling in a `sockaddr_un` by hand. The tests switch to the new reason type.

The tests should pin down a few things. A full capture still arrives intact and in order, and the link ends with `DeviceClosed` and error 0. The path no longer exists when the end callback runs. With no connection before the accept timeout, exactly one `NotConnected` end is reported, from the run loop and never from inside `open`. A second connection attempt gets nowhere. If practical, a test should also check that a configured group actually reaches the socket.